The phonebook page has no way to change the dialling prefix of its numbers in bulk. A user who needs to add or rewrite a prefix has to edit every entry by hand. The page should offer a prefix command that applies one rule to the whole phonebook. Because the change touches every entry and nothing can undo it, the user should first see how many numbers will change and confirm.

Today the phonebook page's OnCommand handles new, edit, find and the other entry commands. For any other id it returns false, so a prefix command would do nothing. The import work already has a prefix dialog, CDlg_Prefix, with PrefixRules that can preview a rule against the phonebook and apply it. The page only needs a handler for ID_DIALNAME_PREFIX that calls a new OnPrefix method, declared in the header. I open the dialog through the page's RunDialog, the same path the main frame's import commands use. I pass an empty string and the 0, 26 arguments, as the screenshot code does.

Edge cases come first. An empty phonebook just beeps, following the page's existing beep-and-return style, and no dialog opens. If the dialog is cancelled, nothing changes. If the preview reports zero changed numbers, I show an error through ImportPrompts instead of a pointless confirmation. Otherwise I ask for confirmation with a plural-aware count, because the rule rewrites every entry at once and nothing would undo it. Only then do I apply the rules and call Rebuild so the list shows the new numbers. A test should check that a rule matching nothing leaves the data untouched, and that the confirmed count equals the number of entries actually changed.